The TDR/TDT channel calibration dialog no longer holds the main window, so the user can make other undoable changes while it runs. Closing it must restore exactly the calibration's set-up. Today it can undo the user's later edit instead, and it wipes redo.

Today UndoPrepare calls undo->Undo() and replays whatever list comes back. It bails out only when there is no undo buffer or command tree, a step is pending or the buffer is empty, and it always calls ClearRedo afterwards. That was correct while the dialog held the window. Now any newer step sits on top, so the close reverts the wrong thing. Rather than walking the buffer at close time, I capture the set-up step at the end of Prepare: the slot at undo->Cursor() plus its StepStamp. If undo is disabled or a step is pending, the list stays empty and the close restores nothing. On close I replay that saved list and clear it. I pop the buffer's step and clear redo only if the stamp still matches and the buffer is not empty, so a later step stays undoable. ChannelNumber is unused and goes.

In the feature header I hold a QPointer<QDialog> and drop the Dialog() accessor. That keeps the form type out of the header, and Changed casts to the form to Refresh. Callers of Dialog() still need checking. A test should cover two cases. First, start the run, make an unrelated undoable edit, then close: the set-up settings should be restored and the edit should still be undoable. Second, with no intervening step, the close should consume the set-up step and leave nothing to redo.